Binding the left-hand types of model member assignments gets slow on long chains of base models. Every line in a model that assigns an attribute declared far down its `extends` chain walks the whole chain again. A chain that runs in a circle must also end cleanly with no answer. I want that lookup to be answered once per path and model, and reused by the models walked along the way.

Separately, a block of annotations placed under a member whose type is not a model should be reported once, at its first annotation, and left out of evaluation. Annotations only make sense on objects.

Today `findLhsSegment` resolves every segment with `model->lookupDeclarationFromSegments`, and `findInheritedDeclaration` does the same on the base model for `becomes` lines. That search walks the base chain, and each base's traits, every time. With a deep chain where many models each assign a name declared near the bottom, the work is roughly quadratic. I'll add `lookupAlongChain(start, path)`. It walks `start` and its bases, checking each model's own new symbols and then its traits' `lookupDeclaration`. It records the answer in `chain_lookups[path]` for every model it walked. A model already in the map, whether answered earlier or seen earlier on this same walk, supplies its stored answer and stops the walk. That is what ends a circular chain, since the slot is seeded with null. Caching is sound only because no later pass records paths or changes base models. I'll say so next to the map.

I use it only where the plain search would walk the chain: the first segment (`k == 0`) of a model that has an `extends`, and the base-model part of `findInheritedDeclaration`, using the joined path. Deeper segments keep the existing segment search. `checkBecomesType` no longer needs the model, so that parameter goes. I'm adding a forward-declared `detail::ChainRecords` behind a `unique_ptr`, which keeps its definition out of the header. The companion file includes `ChainRecords.h`.

`checkAnnotationsHaveObject` runs in `visitVarAssignment` before the node is pushed as an enclosing line, using the same `full` range as `bindLhs`.

Tests should pin down:
- a long chain resolving an attribute declared at the bottom;
- an attribute declared in a trait of some middle model;
- a cyclic `extends` chain ending without a declaration and without looping;
- `becomes` still rejecting a changed type;
- one error for an annotation block under a non-model member.